Two gaps in statement numbering and withdrawal need closing. When one statement in a selection carries a date that is not a real calendar day (30 February, all zeros, an empty date, or a date without zero-padding), numbering should give no statement in the selection a number, show the single message "존재하지 않는 날짜입니다." and write nothing. Withdrawing a selection that includes a line with no number should fail as a whole, like the other withdrawal failures: one error box, and every number left as it was. Both keep numbering and withdrawal all-or-nothing.

Numbering is meant to be all or nothing. Each statement gets a number built from its date and user, and a failure anywhere should leave the database untouched with the transaction level back at 0. The existing tests cover good dates, withdrawal and renumbering, and lines taken by another workstation in the meantime. Nothing pins down what happens when a statement's date is not a real day. A number derived from such a date would be meaningless, and probably some of these dates get through today or fail partway. I want the whole selection refused before anything is written.

The new test adds two sales, A1 on 2026-05-01 and B1 on 2026-05-02. It hands NumberStatements one good statement and one bad one. The bad dates cover different failures: "2026-02-30" is well formed but does not exist, "0000-00-00" is a zero placeholder, "" is empty, and "2026-5-1" is a real day written without zero-padding. All four must be rejected, so the check has to be strict about the format and not just look for something parseable. The outcome I want for every entry is NumberingOutcome::BadDate with an empty number, including A1, whose date is fine. I prefer refusing the whole batch over numbering the good statements and skipping the bad one. A selection printed together should either be numbered together or not at all, which matches how withdrawal already behaves. There should be exactly one box, "존재하지 않는 날짜입니다.", not one per statement. numberOf must stay empty for both lines and txLevel must be 0, so the date check belongs before the transaction or at least before any write. I loop the bad dates under SCOPED_TRACE and clear the seam each time. Because nothing is written, the same two sales can be reused on every pass.

Withdrawal has a related hole. WithdrawStatements takes pairs of a line code and the number the list shows, and it fails if a stored number differs from the shown one. A line that has no number at all would compare empty with empty and could slip through as a match. That would turn an empty withdrawal into a "success". The check has to treat a missing number as an error and give the same "발행내역 삭제중 오류가 발생했습니다." box as a number that changed meanwhile.

To cover that inside AFailedWithdrawalKeepsEveryNumber, I give each case the number stored for A2 and the number the list shows for A2. The "changed meanwhile" case no longer needs a separate UPDATE after inserting. It stores "260501010009" and shows "260501010001", which sets up the same mismatch more directly. The unissued case stores and shows empty. The refused-write case stores and shows "260501010001" and keeps RefuseWrites on the sale table. It stays last because the refusal is not lifted between iterations, a point the existing comment already makes.

Each case clears the sale table and the seam first, so the cases do not affect one another. The rest of the test stays as it is: the withdrawal must return false, exactly one box must appear containing the case's text, and A1 must keep its number.

On the code side, the numbering path needs a strict date check over the whole selection before writing, and a BadDate outcome that the caller can report. Withdrawal needs to treat an empty current number as a failure. The window and tax tests changing alongside suggest the same validate-first pattern applies elsewhere, but those are separate.